The index stores absolute paths, so one shared index cannot follow a library mounted at a different place on each machine. Each machine should be able to say where it keeps each named library root. Its paths should read back as it spells them, and an index without roots should behave as before.

The backend interface offers row queries keyed by stored path prefixes and a RenamePath that keeps what was learned of a moved file. Nothing in it records where a machine keeps a library, and nothing lists the stored paths under a directory regardless of parameter set. SignatureIndex is going to translate between a machine's spelling and a stored form through a RootMap. So the backend must load and save the roots per host, and it must enumerate the distinct paths under a dir, probably so that existing rows can be moved into root-relative form with RenamePath. I add three pure virtuals next to RenamePath: PathsUnder, LoadRoots and SaveRoot, which takes a LibraryRoot from the new library_roots header. Both PostgresIndex and SqliteIndex must implement them.

The roots go in their own table, created only when the first root is saved rather than at open. That keeps an index or database that never had roots unchanged. LoadRoots therefore has to treat a missing table as no roots and not as a failure, and the comment says so. Saving a name that is already kept replaces its dir. Tests should cover a database with no roots table, LoadRoots filtering by host, SaveRoot overwriting, and PathsUnder returning each path once across parameter sets, in order.